The list-file parser scans for bytes (';', '\r', '\n', NUL) in several places, and each one calls memchr by hand with its own casts and its own idea of "not found". They disagree. On Windows, the field-by-field decoder does not handle a missing ';' after the last field it reads: it measures that field from a null pointer, so a line whose final stored field has no trailing ';' decodes garbage or worse. Every scan should treat "not found" the same way, as the end of the range, and empty or NUL-terminated input should still parse cleanly.

Today the file has four or five separate memchr call sites. Each handles a miss in its own way. `LineEnds` has a private `find` that guards against an empty range and maps a miss to `m_end`, which is the behaviour I actually want. `parseLine` checks for a null result and breaks. `countLineFeeds` loops with its own null check. `parseListFile` guards on `bytes.isEmpty()` before searching for NUL. `parseFieldByField` under `Q_OS_WIN` does not check at all. When the last field it reaches has no ';' before `end`, `separator` is null, and `separator - fieldStart` becomes a meaningless length passed to `decode8`.

The root cause is that "search, and on a miss give me the end" is written out by hand each time, and one copy was forgotten. I don't want to patch only `parseFieldByField` with another null check. I'd rather lift `LineEnds::find` out of the class into a free function in the anonymous namespace that takes the end explicitly. Every caller then gets a pointer inside [p, end], never null. With that, `parseFieldByField` naturally treats a missing trailing ';' as "the field runs to end". After it, `fieldStart = separator + 1` goes past `end`, and the `fieldStart < end` loop condition stops it. I could keep the helper as a member of `LineEnds` and make it static, but the other callers have nothing to do with line ends, so a free function fits better.

Edge cases. The helper must not call memchr when `p >= end`. This covers empty input, where `bytes.data()` may be null, and the `p + 1` step in `countLineFeeds` after a hit on the last byte. `parseListFile` no longer needs its `isEmpty()` guard, because `findByte(p, p + size, '\0')` returns `p + size` when there is no NUL and `p` itself when the range is empty. In `parseLine`, the break condition changes from a null test to `separator == end`. The two are equivalent, because a miss now yields `end` and a real hit is always strictly before `end`. `countLineFeeds` becomes a short for-loop over hits and still counts each '\n' in [p, end) once.

Nothing outside this file should need to change, since everything touched lives in the anonymous namespace. I'll probably still grep the rest of the file for any other raw memchr I've missed.

A test should pin down a few cases on the Windows path. A line whose last stored field lacks a trailing ';' must decode that field exactly. Empty input must give no links and no crash. A NUL in the middle must truncate the text there. Files using bare '\r', bare '\n' and "\r\n" must still split into the same lines, and a file that ends with '\n' as the very last byte must be counted correctly.